The test suites name their groups after individual functions, such as BinomialTwoSidedP and PoolClasses, so the results of one area are scattered across many suites. The tests should be grouped by the area they cover, for example Significance, so that a run reads by area and one area can be filtered as a whole.

Each test in this file sits under a suite named after the function it exercises. BinomialTwoSidedP checks two-sided exact binomial p-values against published and hand-checked values. PoolClasses checks that a k = 0 class holding fewer than 5 expected draws joins the classes above it. Both belong to the significance part of the statistics, so I put them under one suite, Significance. Each test name then says what is checked, for example BinomialPValuesArePublishedAndHandCheckedValues and PoolingJoinsAKZeroUnderFiveToTheRest. The other test files are being regrouped the same way, under suites like SpeedTest and NumberText.

Only the names change. The cases, tolerances and loops over 4 and 10 draws stay as they are, and the explanatory comments still hold. A gtest filter on the old suite names, wherever one is used, would need updating, which I should probably check. No new test is needed. The existing assertions keep pinning the same values.